The per-pixel tracing entry that the CUDA kernel and the CPU backend are meant to share is only declared in its header, along with the thread-to-pixel permutation. Both backends need a single visible implementation so they produce identical images. It also has to handle two cases correctly. Frame sizes that are not a multiple of the permutation's run length must never write outside the frame. A record asking for more samples than the built sampler table covers must not read past that table. The CPU backend should also get the full benefit of inlining the tracer.

Right now the header carries only prototypes for permutePixelIndex and shadePixel, both marked TPL_HD. Under nvcc that expands to `__host__ __device__ __forceinline__`, and on the host it is plain `inline`. An inline function whose body isn't visible in the translation unit that calls it is not something either backend can rely on. So the obvious move is to put the bodies in this header and let both the kernel and the CPU loop include it. I prefer that over keeping one copy per backend, because two copies of the camera setup, jitter and tone curve would drift, and the whole point is bit-matching output.

The permutation keeps the bits above 2047 and shuffles only within each aligned block of 2048: the low three bits stay, bits 3–4 move up by 6, and the six bits starting at bit 5 move down to bit 3. Every aligned run of 2048 maps onto itself. If the frame's pixel count isn't a multiple of 2048, though, the last partial run would scatter threads to indices past the end. I'll add a wrapper that returns -1 for threads outside [0, pixelCount). It returns g unchanged for the trailing partial run and applies the permutation only to full runs. The launch helpers elsewhere round up to whole blocks of 64, so there will be spare threads, and the -1 tells the caller to skip them. The kernel and the CPU loop still need a look to make sure they use this and honour the -1.

For shading, I derive x and y from p and invWidth and centre the frame vertically using (width − height)/2. I seed the pixel RNG from p and pass, then jitter eight columns per row. The sampler table only has rows for the build-time samplesPerFrame (probably from build_setting.h), so I clamp the ray count `fd.samplesPerFrame >> 2` to the build's value. Without the clamp, a large record would index beyond the table in traceSample. The row scale depends on the build: with 32 samples there are 8 rays in a single row scaled by 0.25, and with 64 there are 16 rays in two rows scaled by 0.125. In both cases the primary rays span the first quarter of the pixel height.

Tone mapping saturates to [0, 1] using comparisons that send NaN to 0. It then applies 1.13·√q − 0.13·q, which reaches exactly 1.0 at q = 1, so the byte tops out at 255 and never wraps. Packing scales the accumulated light by 22.5 over the sample count and assembles 0x00RRGGBB with shifts of 16 and 8.

On the host side, `inline` is only a hint. I want the whole tracer flattened into the per-pixel call, so the host definition of TPL_HD becomes `inline __attribute__((always_inline))`, with a short comment on why. The CUDA branch stays as it is.

Tests should pin down several things. The permutation must be a bijection on each 2048 run and leave the run base intact. The wrapper must return -1 for negative and out-of-range g, and identity for the tail on sizes like 2048k + r. toneByte must give 0 for negative values and NaN and 255 at and above 1. packPixel's channel layout needs checking. Finally, a CPU render of a small non-multiple-of-2048 frame should match the GPU render pixel for pixel.